Inflating a large file in split pieces is slower than it should be, especially on virtual machines. Each piece's symbol output grows into fresh memory, and every fresh 4 KiB page costs a fault on first write. The other large arrays of a big file are meant to get 2 MiB pages where the system allows it. The piece output should get the same treatment, with no change to the decoded result.

Right now FbxDeflatePiece keeps its output as a bare unique_ptr<uint16_t[]> with its own capacity field. When reserve runs short, it picks the largest of double the capacity, produced + more and 1u << 16, and caps that at limit + kCopyStep. It then allocates a new array from the ordinary heap and memcpys the produced symbols across. On a big file these arrays run to megabytes, so each growth step touches many new small pages and pays a fault for each. I want the output held in the shared buffer type from fbxbuffer.h. That type probably draws large sizes from FbxLargeBlock, which maps blocks of kThreshold or more itself and asks for 2 MiB pages.

Model's arrays are allocated once, so for them it is enough to madvise an ordinary malloc block. This buffer grows and is reallocated, so a wrapper that owns allocation and growth fits better than an advice call after each new[]. The separate capacity field goes away, and output.size() becomes the capacity. Growth becomes reserve(capacity) followed by resize(capacity), using the same sizing rule and the same cap. I still need to confirm that resize keeps the produced prefix and does not zero-fill, since the header comment promises the storage is left uninitialised. The raw-pointer users (copyMatch, the literal path in decodeHuffman, symbols()) switch to data(). The kCopyStep slack that copyMatch's eight-symbol steps rely on must survive. Tests should check that decoded symbols and symbolCount match before and after, that growth across the 4 MiB threshold keeps earlier symbols, and that a reserve beyond limit + kCopyStep still fails.